Loading large plain-text files spends too much time per record. Adding each record goes through a general path that does more work than the common case needs, because nearly every record arrives in order. The in-order add should be as cheap as possible so that big files load faster, with no change in what gets stored or reported.

Right now add_written builds an Entry and, in one expression, picks entries_ or strays_ and pushes onto it. This runs once per record, and files list nearly all records in order, so the usual call is a plain push_back onto entries_. I want that case to be a few instructions that the compiler inlines into the loader. It should not be a push_back that might grow the vector, sitting behind a conditional choice of container. So add_written becomes always_inline. It pushes straight onto entries_ only when there is spare capacity and either the vector is empty or the last entry comes before the new one. Everything else goes to a new out-of-line add_entry in the .cpp, which keeps the old choice between entries_ and strays_. Reallocation therefore happens only in the cold function.

Edge cases: an entry equal to the last one still has to go to strays_, so that merge_strays can report the duplicate. An in-order entry that arrives when entries_ is full must still land in entries_. Tests should cover these: order kept across a capacity boundary, out-of-order records merged, and a duplicate table and index still making finish() fail. This is part of wider hot-path work. The loader now handles runs of plain lines in one loop, and check_language gets an inline key test.